The main window's menu actions go by unclear numbered names such as `detectencryptedfiles1`, `rytoopen1`, `propertiesdlg1` and `viewfilenotepad`. Some are misspelled, and none say what the action does. That makes the command wiring hard to read and easy to get wrong. The menu actions should get descriptive names that state their purpose. Every place that uses them should follow, and behaviour should not change.

`MainMenus` exposes its actions through fields like `run1`, `rytoopen1`, `propertiesdlg1` and the three-element `viewfilenotepad` array. `EntryActionCommands` connects each of these to its slot: encrypted-file detection, bundled-installer detection, run, try-open, properties, and the three "view in editor" entries. The names give no hint of the action, and `rytoopen1` is plainly a typo. The same problem runs through `MainWindow` (`open1`, `log1`, `search1`/`search2`, `mixed1`…) and `WindowCommands` (`setupinfo1`, `dumpreg1`, `fileEditors`). So I am renaming the fields in `MainMenus` itself to intent-revealing names like `runEntry`, `tryToOpenEntry`, `entryProperties` and `viewEntryInEditor`. I am not adding local aliases in each consumer, because aliases would leave two vocabularies for the same actions.

This is a pure rename. Each connection keeps its slot and its index mapping; for example, `viewEntryInEditor[i]` still calls `ViewSelectedInEditor(i + 1)`. The shared fields `detectEncryptedFiles` and `detectBundledInstallers` must match the names that `MainWindow` disables at startup. The `MainMenus` header and every user have to change in the same step, or the build breaks. It is probably worth checking any string-based lookups too, such as object names or translation keys, in case they were derived from the old identifiers. Compiling is the main check. A light test should confirm that triggering each renamed action still reaches the same handler.